The comments in the harness header that runs romup against the simulated modem are wordier than they need to be, and a few read ambiguously. The busy_poll comment reads as if setting the option is what adds -w, when it is the opposite. The comment on signal_at_firmware_line does not say which signals it governs. The note on why the texts are inline is vague about what they are initialised before. I want these comments short, exact, and in step with the tidier comments elsewhere in the test bed, with no change to behaviour or interface.

This header declares run_options, run_result and small_run, the inline texts romup prints (banner, usage), and the helpers without_warnings and reload_hint. Nothing in it behaves differently after this work. Every edit is to a comment, so the declarations, defaults and signatures stay exactly as they are. The aim is comments that say the same thing in fewer words and stop suggesting things that are false.

The worst offender is busy_poll. Its comment opens with "The test build starts with -w before args", then says "Set for" the default mode's waits. Read quickly, that says the flag causes -w, but -w is what happens without it. I'll open the comment with "Without it" so the direction is clear. Then I'll say to set it for the polling waits that count processor time, and for a bare argument list as the real romup always has. The fact that sleeping waits let many runs share the processors is worth keeping, because it explains why -w is the default.

signal_at_firmware_line sits just above the signals vector. Its comment "Signals sent to romup after this firmware line" could be read as if the int itself held signals. Starting the comment with "signals" names the member it schedules. The 0-means-none note stays. The while_running, launcher and environment comments are already fine.

Some comments only need compressing. The binary comment fits on one line. The on_poll comment can keep its content in two lines: called on this thread at every output and every 100 ms, with the process started (the launcher, if any) and its output so far. The max_rss_kb comment keeps the one point that matters: a child starts at its parent's peak, so only a small launcher such as the benchmarks' makes the figure romup's own. The file's opening comment becomes one sentence, with the note that tests and benchmarks go through run_romup alone moved into parentheses. For without_warnings I'll drop "that romup prints at the question", a detail the function does not depend on. It only strips whole lines beginning with "Warning: ", and the comment keeps that. For reload_hint, "the command carries -w" shortens to "with -w when the run had it".

The comment on why the texts are inline has the wrong emphasis. What matters is that a test file's constants built from banner or usage see them already initialised. "Before anything defined after this header" is vaguer than that. I'll say it directly: they are initialised before any test-file constant built from them.

The companion source and test-bed header get the same tightening, plus small code tidies: read_settings folds into run_romup, the repeated answer-writing becomes one lambda, and the without_warnings loop is restructured. None of these touch this header's declarations, so callers need no changes. A test for this header pins nothing new. The full suite should build and pass as before. It is still worth checking that without_warnings still removes only whole "Warning: " lines, since its loop now steps forward by one character instead of by the mark's length when it skips a match. The existing cases for firmware that is deliberately ill-formed should cover that.